The batch tiles editor dialog should have a plain fixed border: a title and a close button only. Today it can still show minimize, maximize or other frame buttons on some platforms. Those controls make no sense for a fixed-size modal tool and look out of place.

Right now the constructor of TFormBatchEdit makes the dialog modal and sets the MSWindowsFixedSizeDialogHint flag. It also clears WindowContextHelpButtonHint. Then it pins the size with setFixedSize(kClientSize). Setting individual flags this way only adds to or takes from whatever default flags the window system picks for a dialog. On some platforms those defaults probably still include minimize or maximize buttons. The window manager may also offer a resize affordance even though the size is fixed.

Instead of toggling more flags one at a time, I'll set the whole flag set at once. It will be Qt::Dialog with CustomizeWindowHint, a title, a close button and the fixed-size hint. CustomizeWindowHint is what turns off the default decorations, so only the hints I list appear. The context help button then goes away without my clearing it. Because setWindowFlags replaces the window type as well, Qt::Dialog has to be named explicitly. setModal and setFixedSize stay as they are. A test should check that windowFlags() includes the title and close hints and excludes the minimize, maximize and help hints.